Quick taps of a key or mouse button are sometimes ignored. The input layer samples key and button state once per frame, so if a press and its release both arrive between two samples, the game never sees the key down. This hits fast human taps and automated input such as scripted clicks in particular. A press, however brief, should stay visible to the per-frame state read for about one frame period before it reads as released. Longer holds, and releases caused by losing window focus, should behave exactly as they do today.

Right now PostKey and PostButton translate SDL keyboard and mouse-button events into a virtual key code and call SetKeyDown(vk, down) straight away. Window messages are posted alongside, so message-driven code sees every event. The polled key state, though, is only a snapshot. A tap that goes down and comes back up inside the same pump leaves the snapshot showing "up" at both frame reads, and the press is lost for any code that checks key state rather than messages.

My fix is to enforce a minimum hold time on the polled state only. On press, I record the press time from now() for that vk and set it down. On release, if less than the minimum has passed, I queue a pending release that falls due at press time plus the minimum. Otherwise I release at once. PumpEvents then applies any due releases at its start, before it processes new events. I use 20 ms, which is roughly one frame. The posted window messages stay exactly as they are: the message path already sees both edges, and delaying messages would change semantics for menus and text input. I prefer this to queuing whole event pairs across frames, because it is local to this file and needs no help from the consumer.

There are edge cases to handle. A fresh press of the same vk has to cancel any pending release for it. Otherwise a stale release would cut the new hold short. Losing focus already calls ReleaseAllKeys(), and the pending queue must be cleared there too, so nothing lingers and fires after refocus. Times are uint32 milliseconds, so I compare due times with a signed difference, casting to int32_t, so the check survives wraparound. The held-time subtraction is unsigned in the same way. vk must be bounds-checked against the 256-entry table before I index it. Mouse buttons share the vk space with keys (X2 maps to 6), so they go through the same path. When a release is due, the removal step reuses the same predicate the apply loop used. Both read the same captured time, so they agree on which entries to drop.

I should check whether ReleaseAllKeys or anything else in input_state writes key state in a way that bypasses this, and whether now() is the same clock the rest of the code uses. I also need to confirm that PumpEvents runs once per frame before the game reads state. If it runs more often, releases still land on time; if less often, they land late, which is acceptable.

A test should send a down/up pair within a single pump and assert the key reads down right after. After advancing the clock past the minimum and pumping again, it should read up. The test should also confirm that a release after a long hold takes effect immediately, and that a re-press before the pending release falls due keeps the key down. Finally, it should confirm that a focus loss clears both the key state and the queue.